When a host hands the AAX plug-in a saved state that is not one it wrote, or one that is cut short, the plug-in applies it anyway. Because the state is applied record by record, the instance ends up holding a mix of its old settings and foreign values. Such a chunk should be refused whole and leave the instance untouched. The host should also be told, in one readable line, why it was refused.

Today SetChunk returns AAX_ERROR_CHUNK_TOO_SHORT when fSize is under 12. Otherwise it passes chunk->Data() with fSize minus 8 (the trailer) straight to the product's setState. The product walks the state and applies each record as it goes, so it cannot undo a half-applied state when it meets something wrong partway through. A partial apply cannot be avoided inside setState without restructuring it. So I want a static check in QRTPresetManager that validates the whole block before anything is applied. It should check our prefix word, the magic, native byte order, that the header reads, and the full-state marker. It should then walk every record with the same Walker to make sure none runs past the end. A negative record count applies nothing, but its header words still count, so I let it through.

In the wrapper I compute the state size once as a size_t and run the check. On failure I send the reason to the host's Trace and return AAX_ERROR_CHUNK_TOO_SHORT, which keeps the existing error code. The trace line needs <string> and AAX_CCollection.h. The test host's --load-state should print the traced reason after the refusal code. Tests should feed a truncated state, a swapped-order state, another product's magic and a single-preset container. Each should be refused with its own message, and each should leave the parameters exactly as they were. A real saved state should still load.